The frame-beam flexure stage needs the GBJ 11-89 seismic detailing limits for beam ends, and today they are missing. These are the least compression-to-tension steel ratio, the largest tension ratio, and the minimum tension steel ratios by seismic grade at the end and at mid-span. Without them, beam designs cannot be checked against art. 6.3.3.

This header for the seismic code currently declares only shear-capacity helpers, such as ShearCapacitySeismicConcentrated, in tk::gbj11_89. The flexure stage also needs the beam detailing rules of art. 6.3.3 and table 6.3.3. The As'/As ratio is 0.5 for grade 1 and 0.3 for grades 2 and 3. The end tension ratio is capped at 0.025. The minimum ratios in per cent are 0.4, 0.3, 0.25 and 0.25 at the end, and 0.3, 0.25, 0.2 and 0.2 at mid-span, for grades 1 to 4.

I plan to expose the two ratios and the cap as named constants. Grade is looked up through small functions that return 0 outside the valid range instead of indexing blindly, so callers can treat 0 as "no requirement". The header comments document that 0 return. The companion source defines these functions. The general minimum ratio under GBJ 10-89 art. 8.5.1 belongs in the gbj10_89 namespace alongside the doubly-reinforced moment helpers. Tests should check each grade's values, grade 4 returning 0 for the compression ratio, and grades 0 and 5 returning 0 for both functions.